When a metric snapshot's timestamp is not later than the reference snapshot's (same time, or the clock has gone back), no averages can be formed. The snapshot is still written to the metric log ring and its raw accumulator values are published as if they were averages. That puts nonsense figures in the log and in the published configuration values. Such a snapshot should instead be dropped entirely: nothing goes into the ring, the ring index and count files stay as they are, and the published figures keep their previous values. The trace should note that the timestamp was wrong.

The calculation against `sLastMetricValue` stops at its timestamp check when the reference is not older than the new record. The record then leaves `CalculateSnapshotValue` holding raw accumulators. The logging path writes whatever it gets, so those raw values land in the ring and are published. The existing `MetricLog` test fixture relies on exactly this. `Prepare` sets `sLastMetricValue.u64Timestamp` to `UINT64_MAX` so that every record is written raw, and `TearDown` only zeroes the timestamp because nothing was ever copied into the reference.

The fix I want is a guard before anything is written. The calculation file gets `IsSnapshotValueCalculable`, which says whether averages will be formed. It requires the record, the histogram and its counters to be present, and the reference timestamp to be strictly less than the record's. I plan to have the data-log path ask this first. When the answer is no, it drops the snapshot, leaving the ring, `qax_num.log`, `qax_last.log`, `u8LogFileIndex` and the published values untouched, and it traces "Time stamp is not right." I considered making `CalculateSnapshotValue` itself return a status. A separate predicate is simpler, though, because the calculation takes over the histogram counters, and the caller needs to decide before that handover. The header comment should say precisely when it returns 1.

Once that guard exists, the fixture's trick of a reference newer than every record would make every write a drop. So `Write` has to build a real reference. It frees whatever `sLastMetricValue` holds, copies the record into it with `CopyMetricValue`, and backdates the timestamp by `earlierMs` (1 by default). It then sets `u64Avg` to 1 on each single entry: system AC/DC, CPU, memory, cooling and effective CPU. With 1 ms elapsed, each power average comes out as the raw value less 1. Effective CPU comes out 0 because no whole second has passed. `sLastHistogramData` is reset to empty in `Prepare`, so its layout differs from the 100/3/50 histogram `Write` passes, and no histogram range overwrites Max and Min. Because the reference now owns copied contents, both `Prepare` and `TearDown` must call `FreeMetricValueContents` and reset it, and `Prepare` also frees the old histogram counters.

Expectations shift accordingly. In `RoundTrips` the file should hold the record as the calculation left it. So I pass the expected record itself with `keep = true`, which the calculation mutates in place, and compare against that rather than a fresh raw record. In `PublishesInOrderWithThePlatformMapping` I raise each raw average by 1 (401, 371, 146, 61) so the published averages stay at the old 400, 370, 145, 60.

For the new test, I first write one good record to establish ring position 1 and a published `QAX_total_dc_power_in_use_Avg`. Then I write records that cannot be averaged in two ways. With `earlierMs` 0 the timestamps are equal. With `UINT64_MAX` the subtraction wraps and the reference ends up 1 ms newer. Both cases are needed because the guard is a strict less-than, and equality is the boundary. Each time the test checks that `qax_1.log` does not exist, that the index and count bytes are unchanged, that `u8LogFileIndex` is still 1, and that the published value equals the earlier one; after both cases it checks that the trace holds the message.

Nearby, I also want to fix `HistogramRange`. A single-counter histogram wrongly hits the top-bucket branch, where `n - 2` wraps, so I require `n >= 2` and add a lone-counter case to its test. That test should also unset `ZOQ_FAMILY` for non-blade cases so that the environment does not leak between cases.